Sorting or comparing 8-bit string keys stops at the first 0 byte in the linguistic (non-ordinal) comparison, so 'a\0c', 'a\0b' and 'a' count as equal and keep their order. UTF-16 keys compare every unit. 8-bit keys should sort the same way, with or without case-insensitive options.

In CompareStrings8, the full, untrimmed path for two 8-bit values has two branches. The coOrdinal branch already passes Text8 views, which keep every byte, to OrdinalCompare8. The other branch passes Text8Z to platform::CompareUtf8, and that form probably ends at the first 0 byte. So the comment's promise that 'a\0b' is not 'a\0c' only holds for ordinal comparisons. Under the default or case-insensitive strength, anything after a 0 byte is ignored, while a wide field with the same data sorts through the zero.

The fix is to pass Text8 to CompareUtf8 as well. I still need to check that CompareUtf8 takes a length-bounded view and does not rely on a terminator. The partial and trim paths are separate and stay as they are. A test should sort a string field and a wide-string field holding the same values. It should run with no options, with CIS and with BIN, and expect the same order each time, with 'a' before 'a\0b' before 'a\0c'.